The fleet report page cannot show each machine's serial number, SKU or UUID, and it cannot save the rows it is showing. Operators want optional serial and UUID columns and a CSV export of the filtered table. They also want to see which records match no machine and when the report was made. Error rows should still export cleanly.

Today each page row is a JSON array whose length depends on what the row has. An error row stops after the input and the reason, so it has 6 entries. A good row in a report without records has 8, because the rollout part is left off. That trimming only works while the optional parts sit at the end. I now need every row, error rows included, to carry identity texts (serial, SKU, UUID, same-as) and its CSV fields, so the table can show those columns and the CSV can hold all rows. Those come after the existing positions, so trimming the tail no longer works. I could leave holes, or have the script guess from the length, but a fixed shape is simpler to read. So every row will have 11 entries, and any list that does not apply is written empty.

The tests need to pin that shape down. An error row has exactly 11 entries, with positions 6 to 8 (runs, warnings, rollout) empty. It keeps -1 in fields 1 to 4 and its input and reason texts. Without records, every row has 11 entries and an empty row[8]. The page script probably needs a look too, so it tests for empty lists rather than a missing tail.